In long soak runs the simulator and the checks disagree about how fast inputs rise. The simulator is handed the ramp rate, the input bases and the sawtooth rate as text. The checks time each reading from the full-precision numbers in the plan. The two drift apart in the seventh digit or so, and over an hour that is enough to put readings a second off. The simulator and the checks must use exactly the same rates and bases.

MakePlan currently computes p.rate as (high − low) / span and each base from it at full double precision. The simulator gets those values through SimArguments and ScheduleText as text, and the text is rounded. ScheduleText streams p.fastRate with the stream's default six significant digits. The checks time readings from the unrounded values, so a rate that differs in its seventh digit shifts every reading's time by an amount that grows over an hour. The fix is to make the plan hold the numbers that are actually transmitted. I round the rate and the bases to six decimals in MakePlan, so what the simulator parses equals what the checks use. For the schedule's sawtooth rate I write p.fastRate with setprecision(17), which round-trips the double exactly, then restore precision 6 so the later lines print as before. Rounding once at the source is better than trying to re-parse the text on the checking side. I should still confirm that SimArguments formats the rate and bases with at least six decimals.

The test runs ui3 and adc1 at 3600 seconds through SettleOptions and MakePlan. It parses the value after --ramp, the base after the '=' in the first --value, and the number after "0 ramp <fastInput> " in the schedule. It asserts each equals the plan's field exactly, and uses from_chars so locale cannot change the parse.